The sound tests spend a lot of rendering time on setups that largely repeat each other. Pan and volume are checked in two separate tests that load the same tone and play it the same way. "Stop reaches only the latest of two plays" and "destroying a sound stops its latest play" are also separate tests that each build a looping sound. I want a leaner suite with one test per behaviour family. It must still pin down the same things: hard left and right panning, centred balance, half-volume amplitude for mono and stereo, and that both stop and destruction affect only the most recent play.

Right now the pan test builds three `Sound`s per channel count, each calling `tone(...)` again, and plays left, right and centre for 20 runs apiece. The volume test then builds the same tone again as "full" and "half" and plays each for 20 runs. The centred sound at volume 1.0 and pan 0.0 is exactly the "full" reference the volume test needs. So one tone path per channel count and four plays back to back cover both tests, with the half-volume play measured against the centre play.

I'll lay the capture out as fixed slots. Each sound is loaded, played for 20 runs and stopped in turn, through a loop over pointers to left, right, centre and half. A small `level(side, play)` lambda gives the RMS of one slot. The slot length is still 20.0 / kPerSecond, and every window starts 0.05 s in to skip the onset. The thresholds stay the same. Left must be above 0.2 on channel 0 and below 0.002 on channel 1, and right the mirror of that. Centre must be above 0.1 on the left, with the two sides within 1% of each other. Half divided by centre must be 0.5 within 0.01 on both sides. One small difference is that the centre sound now gets stopped too, before half starts. That is needed anyway, or the centre tone would bleed into the last slot and spoil the ratio.

For the stop behaviour, the current test plays twice, checks the in-phase sum is about twice a single play, and stops once. It then checks one channel is still playing and calls stop again. The separate destroy test plays once and expects zero playing after scope exit. I can fold destruction into the first test. I wrap it in a scope, and after the second `stop()` I play again and run one frame, expecting two playing. That count covers the orphaned first play, which the repeated stop did not reach, plus the new play. When the `Sound` goes out of scope, only its latest play should stop, so one run later the count is exactly 1. That pins "only the latest" more sharply than the old zero-count check did. A zero count cannot tell "stops the latest" apart from "stops everything".

The removed destroy test also checked two other things. It called `stop()` and `togglePause()` before any play, and expected `getChannel()` to stay `nullptr`. That check is not carried into the merged tests. I still need to look at whether another test covers calling stop or pause before playing. If none does, I should keep a short assertion for it rather than lose it.

Some edge cases need care. The orphaned looping play keeps running when the test body ends, so the fixture's teardown probably has to cope with a channel still playing. It already does in the current stop test, which ends the same way. The in-phase doubling depends on both plays starting on the same frame, so no `capture.run` may sit between the two `play()` calls. The `SCOPED_TRACE` stays inside the channel loop so a failure reports mono or stereo.

No production code needs to change for this; it is purely a restructuring of the tests. The merged tests should still fail if panning leaks across channels, if volume scales differently on either side or differently for mono and stereo, or if stop or the destructor touches anything but the most recent play.